When a single original character folds into several Han characters, as a square era name does, word splitting cuts between those characters. That produces words with no extent in the original text, where a word's start is not before its end. Each original character should stay inside one word, so every word covers a non-empty, ordered span of the original.

SplitUnicodeWords walks the ICU word breaks and calls separate at the start of each break-iterator word. It also calls separate before and after every code point for which IsOwnWordScript holds, which covers Han. Each unit of the folded text carries start and end positions in the original. Two Han units folded out of one square character carry the same start and end, so a separator placed between them has no place in the original. The words on either side then map to spans where iStart is not less than iEnd. My fix adds a small predicate that tells whether two adjacent units come from the same original character, meaning equal start and equal end. I skip the separate call whenever that predicate holds: at the ICU word start (unless it is at position 0), before an own-word code point (unless it is the first in the segment), and after one. The predicate checks `at < in.text.size()`, so asking about the position just past the last unit is harmless.

I prefer this to merging words afterwards, because the split is decided right where the mapping is known. The test should require that every word has a start strictly less than its end, not just less than or equal. Its input should also include adjacent square characters that fold into several units.